When a module type is loaded from the module list onto a synth, the new box goes just above the topmost box, in line with the synth output. On a tall synth this spot can fall outside the visible plane, or under the strip drawn over the plane: the auto-save switch, the buttons beside it, the readouts, and the keyboards when they are shown. The box or its port row is then hidden and its clicks are taken by that strip. A loaded module should come up in the open part of the plane, clear of the other boxes, with the synth output still in view, in every shipped demo synth.

Today Placement puts a new module at the synth output's x and just above the topmost box, less the box height and a gap of 2 * UiUnit. After that, ScrollToModule scrolls the plane so the box comes into view, one correction on one axis per call. With a tall synth, that scroll either pushes the rest of the synth, including the output, out of view, or leaves the box under the status strip or the keyboards. Those sit on top of the plane and take its clicks there. The placement never checks what covers the plane or what lies near the chosen spot.

The cause is that placement has no idea of the open plane. I will give it one. PlaneOpenArea returns the plane's rectangle and the full extent of each strip that meets it: STB, BBGROUP and KBGROUP when on screen, each with all its descendants. That way readouts shown later count too. ControlExtent joins a control with its subtree, so a module box covers its port row. It also carries any PendingDx/PendingDy a parent still owes its children. SmallestClearMove then picks the least |dx|+|dy| move, and on a tie the least |dx|, that puts the rectangle inside the plane and clear of a list of rectangles to avoid. On each axis the only moves worth trying are zero, or ones that set an edge flush with an edge of the plane or of an obstacle, so I test that cross product. Placement avoids every listed box and the synth output, each grown by a 2 * UiUnit margin, plus the strips. I would rather move the box than scroll the plane, because scrolling is what loses the output. If nothing fits, the position is left as it was and ScrollToModule still scrolls. Its header comment needs rewriting to describe scrolling into the open area.

Edge cases include a plane that does not exist yet, where PlaneOpenArea returns false and we keep the old spot. Keyboards can be shown or hidden, which changes what covers the plane. Where a box ends up depends only on its size, so two types of equal size behave the same. Children whose parent's move is still pending need the carried offset, or the port row is measured in the wrong place.

The test belongs next to the existing list-button tests. It goes through every demo under the program's SYNTHS folder and expects at least eight. For each demo it loads every catalog type onto the plane through OnListLoad with the REFM selection set. It then finds the new ModuleRecord by comparing the list against a snapshot taken before. The load may post a scroll, so I drain the queued messages, pick out drag events aimed at the plane window, feed them to OnSynthPlaneMouse and add up the offset, just as the event loop would.

Then I count four kinds of failure and expect each count to be zero. The new box plus its children may meet the STB strip's area. It may fall outside the plane's rectangle. It may meet any existing box. The synth output slot may leave the plane. After each case I delete the module and scroll back by the opposite offset, so the next row starts from the demo as loaded. The first pass runs with LayoutKeyboardPanel(-1) and the second with LayoutKeyboardPanel(0), covering the layout with the keyboards beside and under the plane, as at startup, and the one without them.

Every type in every demo in both layouts is too slow under the sanitizers. So the second pass loads only one row per distinct box size, since placement depends on size alone. A final check on the total case count makes sure no row was skipped quietly. The test needs the keyboards and synth_plane headers, plus <algorithm> and <set>.